When a person names a descriptor as an output, the tool decides whether that descriptor was handed to it at launch by keeping a list of open descriptors read from /proc/self/fd when it starts. This ties a simple check to /proc being mounted and readable, and it keeps process-wide state plus a fallback path for when the list is missing. The wanted outcome is that a named descriptor is judged only on whether it is open and writable now, with the same error messages, on any system.

At present start_tool records a sorted list of descriptors from /proc/self/fd in started_with, taken after it fills any missing standard descriptors and before it sets up the stdout cookie stream. open_at_start then answers with a binary search of that list, or falls back to fcntl(F_GETFD) when no list was read. unwritable_descriptor only calls fcntl(F_GETFL) when open_at_start says yes, and otherwise reports "descriptor N is not open". All of this exists to keep a descriptor the tool opened itself from passing as one the person meant.

That guard is only needed if something the tool opens could land on the number a person named before the outputs are checked. If outputs are checked before the tool opens anything of its own, any open descriptor is the person's, so fcntl alone answers the question. I would rather rely on that ordering and say so in the comment on unwritable_descriptor than keep a /proc walk, a global optional, and two code paths. The descriptors start_tool fills with /dev/null were already in the snapshot, so their treatment does not change. I remove open_descriptors, started_with, open_at_start and its declaration, along with the dirent, charconv and optional includes. I still need to look for any other caller of open_at_start.

Tests should pin the messages: a closed descriptor gives "descriptor N is not open", and a read-only one gives "descriptor N is open for reading only". A writable descriptor passed in at launch should be accepted whether or not /proc is available. The ordering that output checks run before the tool opens anything is now load-bearing, so a test or assertion around it would be worth having.